The recursive-listing test checks the assembled records with wordy count_if lambdas. One counts records whose size is 2. The other counts records whose comment is "last folder". That noise hides what is being checked. The checks should read as plain counts by field, with the same expectations: 600 and 1.

In the InRunsItIsTheSameListingInRunsThatDouble test, each recursive mode ends with two tallies over `whole`. Each uses std::count_if with a generic lambda that compares one field of FileRecord to a constant. They work, but the lambda boilerplate and the wrapped second call take more space than the checks need. Each check is just "how many records have this field equal to this value", and std::ranges::count with a member projection says exactly that. So I can write count(whole, 2, &FileRecord::size) and count(whole, "last folder", &FileRecord::comment). I also include <algorithm> explicitly instead of relying on it arriving through other headers.

The comment comparison needs care. Ranges count compares the projected comment with the string literal using ==. That works if comment is a std::string, and probably it is, since the lambda already compared it to a literal. For size, comparing with the int 2 behaves as the lambda did. The expected counts stay 600 and 1, so the test still pins down that every file is described wherever its folder came in the walk.